When another copy of the program holds the data file (for example while it saves), double-clicking a line in the search dialog still goes ahead. It shows a missing-picture message, fills the main window with empty texts and replaces its menu, all without saying anything about the busy store. Also, a search that fails because the store is busy leaves the lines of the earlier search in the list, and they can still be opened. Opening a line should instead say the database is in use, leave the main window, its menu and the dialog as they were, and let the user try again. A busy search should leave no old lines behind.

Today OnOpenResult takes the selected ordinal and removes the main menu right away. It then shows either the stored picture found by FoundStoredPicture or the picture of the search result, and only after that reads the recipe texts with ReadFoundRecipe. Every one of those reads absorbs file failures. If another program holds the file, each value reads as empty, the picture path probably fails and produces the picture message, and the main window ends up holding an empty recipe under a fresh Browsing menu. Nothing tells the user that the store was busy. SearchRecipes already reports a busy store through LastSearchStoreBusy, but it never clears the list, so a failed search leaves the previous lines in view and they can still be double-clicked.

The readers swallow errors, so from their results alone I can't tell a busy store from a recipe that really is empty. The file layer needs to count opens that end in FileStatus::Busy, exposed as BusyOpenCount. Then a caller can compare the count before and after a group of reads. I considered making every reader return a status instead. That would mean reworking their signatures across the store code for a single caller, while a counter answers the question exactly.

Counting alone has a cost. Each busy open retries for about a second, so on a held file every value read in turn would pay that wait. To avoid it I first try one read-only open of DataFilePath through OpenStoreFile. If that open reports Busy, I show the message and return before any other reading. Only one wait is paid in the common case. The file can still become busy between that probe and the reads, which is why I also take the count before and after.

The order of work has to change so that nothing visible happens until everything has been read. I will read the texts first, then get the picture, either from FoundStoredPicture or through LocateStoredPicture, without displaying it. Then I compare the busy count. Only when the count is unchanged do I remove the menu, show the stored picture and copy the texts into currentRecipe. This way a busy failure leaves the menu handle, the dish name box and currentRecipe untouched, the dialog stays open, and no picture message box appears. The comment about no menu command arriving while loading now applies to the showing phase, so its wording should follow. The open message differs from the search one, since it says the recipe could not be opened. I'll put both texts in constants so the search call site stops repeating its literal.

In SearchRecipes I call ClearResultList before SearchStoreRecipes. A new search replaces resultCount and the results in any case, so a line kept from the earlier search would stand for a recipe this search may not have found. Clearing at the start also covers the case where the search finds nothing. I still need to check that ClearResultList is safe to call when the list is already empty, and during a nested search.

The test should build a store of three recipes and search once to get three lines. It then opens the data file itself with no sharing and double-clicks a line. It expects exactly one "Programador" box with the open-busy text, the dialog still alive, the dish name and window text still "Antes", and the same menu handle. Then a search expects the search-busy text and an empty list. After the handle is closed, a search gives three lines again and the same line opens normally.